The engine spreads dry/wet phase alignment, the output's delay alignment and side limiting across loose fields and functions on the engine struct, and the idle path repeats part of that line bookkeeping by hand. Make each of these a self-contained unit so the idle and full paths share one implementation and cannot drift apart.

Right now the engine owns four phase delay lines, two DelayAlignment objects, the auto-phase drive ring (phaseDriveSquares, phaseDriveSum, phaseDriveIndex), autoPhaseMs, phaseFine and several align* fields. alignPhases, clearPhaseDrive, alignOutput and limitSide all work on that shared state. processIdle writes the dry sample into phaseLineDryL and phaseLineDryR and zeros into the two wet lines. It does this so the lines stay continuous when wet processing resumes. That is a duplicate of the line layout, and it breaks quietly if the lines change. I move all of this into an alignment member and a sideGuard member, and prepare and clear them through those objects.

In the idle path, one call, alignment.writeDryOnly(dryL, dryR), now keeps the lines fed with dry signal and silent wet. Output alignment takes mixL, mixR, n and the settings explicitly, and side limiting takes mixL, mixR, n and the monoSafe and phaseGuard settings. The idle path then takes the same route as the full path and does not reach into engine fields. The behaviour must stay identical. A test should render the same input across idle and active blocks, both before and after this refactor, and compare the output sample for sample. It should also check that the result does not depend on block size, which the auto-phase drive window was built to guarantee.